Brewlore keeps its settings under a name taken from the program file, so a user who renames the executable quietly loses every saved setting. On Linux the settings file should also land where the desktop rules say, even when XDG_CONFIG_HOME is odd or HOME is unset.

Today `AppName()` returns the complete base name of `QCoreApplication::applicationFilePath()`, falling back to `applicationName()`. That name is used for the store, so renaming the binary moves the settings. Qt's default application name also comes from the file. I'll have `AppName()` return a fixed "brewlore". I'll also set it as the application name in `main`, right after the startup trace and before the argument handling, so nothing picks up the file's name. That also lets settings_store drop its QCoreApplication and QFileInfo includes.

The folder is a separate problem. A relative or empty XDG_CONFIG_HOME should be ignored and `$HOME/.config` used. With no HOME, the rules point to the passwd entry's home directory. I'll add `SettleStoreFolder()` to decide the folder once. It runs after the application object exists and before `FormsRegistry` and `StartUp`, which probably read settings. It likely pins the path for QSettings so later changes to the environment don't move the file. A data-driven test should cover the relative, empty and no-HOME cases. It should restore the environment, then check that the `QSettings` user-scope file sits in the expected `.config/brewlore`. It is skipped on Windows, where the store is the registry.